Building the in-memory registry from a large file takes far more memory than the finished registry needs. The builder's sorts need room for a second copy of the tables, the final trimming can copy them yet again, and every stored value repeats the index of its key. Loading a file near the size limit should peak close to what the registry finally holds, so the memory tests can bound the heap. Lookups must behave exactly as they do now: a repeated key path is one key, and a value name set twice in a key keeps its last setting.

Today `build()` sorts an index vector `order` with `std::stable_sort` to order keys by path, and sorts `m_values` the same way by key and then name. Stability carries the rules: repeated paths collapse onto the first key in order, and of a repeated name the last entry in each run wins. The cost is that `std::stable_sort` usually takes a buffer the size of what it sorts. The registry's `m_keys` and `m_values` also grow by `push_back`, and the closing `shrink_to_fit` calls may reallocate and copy. So the peak can hold several copies of the largest table. On top of that, each stored `ValueEntry` carries a `key` field that is only there so `findValue` can binary-search one table by key and then name.

I want a plain `std::sort`, which works in place, with the tie-break made explicit. Values added later get later places in `m_text`, so ordering equal names by `name.offset` gives the order of addition. The last entry of a run with equal key and name is then the last one set. I still need to check that `append(name, true)` always gives a fresh offset and never shares one between two additions, because the tie-break depends on it. Keys need no tie-break, since entries with equal paths hold the same text and any of them serves as the stored key. Comparing names with `compare` once, rather than calling `<` twice, keeps the comparator cheap.

To size the final tables exactly, I count first and fill second. For keys, one pass over the sorted `byPath` gives each addition its key number in `keyOf` and the count of distinct keys. I reserve that count plus one and push the first of each key's additions in `byPath`. For values, a `replaced(i)` predicate tells whether the next entry has the same key and name. I count the survivors, reserve, and copy them. With exact reservations the trailing `shrink_to_fit` calls are no longer needed. I trim `m_text` right at the start, while little else is allocated, so its copy is not stacked on the new tables.

To stop storing the key in every value, the builder keeps `AddedValue` pairs of key and value, and the registry stores only the value part. Each key entry gets a `firstValue`, and one extra entry at the end marks where the last key's values stop. While copying survivors I count each value into the entry after its key, and a running sum then turns the counts into start positions. `findValue` then searches only the range from `key[0].firstValue` to `key[1].firstValue`, by name alone, and `storedKey` returns a pointer to the entry instead of an index.

Some edge cases need care. The end marker holds no path, so `storedKey` and `exists` must search only up to `end() - 1`. They must still cope with an empty `m_keys`, which probably only a registry that was never built has, since `build()` always adds the marker. A key with no values gets an empty range, and the search returns null. The marker's `firstValue` ends up equal to the number of kept values. The `keyOf.at` lookup stays as a check that every value names a key that was added.

Tests should confirm that a path added more than once is one key with all its values, and that a name set twice in a key, including under different additions of the same path, yields the last data. A key without values should find nothing, and `exists` should still see a key only through its descendants. The heap-measuring tests that build large files of many keys and many values should bound peak use near the final size. Their generated names probably must stay distinct however the registry treats letter case, which still needs a look.